A child list never squeezes out its empty slots while any iterator holds it. A long-lived iterator over a node whose children are removed again and again therefore lets the empty slots pile up without bound. Squeezing should happen whether or not iterators exist, and live iterators must still designate the right child afterward.

Today Children::squeeze gives up whenever weak_from_this().use_count() is above one. That is its way of knowing an iterator holds the list, because MetadataIteratorObject keeps a shared_ptr to Children plus a raw slot index in m_position. Moving the children together would make those indices point at the wrong child. So the guard is needed now, but it leaves memory and scan time unbounded for as long as an iterator lives. I want each list to know its iterators so that squeeze can fix their positions. I'll give each iterator intrusive m_prev/m_next links and give Children an `iterators` head. Every constructor attaches, and a copy constructor, copy assignment and destructor keep the list correct. Children becomes a friend, so it can walk the links and rewrite positions. Intrusive links avoid allocating per iterator, and a separate registry could fail to allocate.

In squeeze, I'll build a table from old slot to new slot, where each entry is the count of live children before that slot. An iterator on a removed slot then lands on the next survivor, and one past the end stays past the end. SIZE_MAX positions stay as they are. If allocating that table throws bad_alloc, squeeze skips and tries again another time. Tests should cover an iterator across a squeeze, one on a removed child, one at the end, and copies and destruction.